The thermal video-send tests pick their sensor through a test-only glue hook, `thermal_glue_select_sensor`, which takes an internal sensor code. In production the sensor follows from the device model, so these tests never run the code path that real devices use. The same is true of the other thermal tests, which also write settings through a glue-level accessor. I want the video-send tests to set up the device the way a real unit would: by model identity, inside a proper per-test device environment. The tests should then check real model selection and not a shortcut around it.

Right now `VideoSendTest` derives from plain `::testing::Test`. Each test calls `thermal_glue_select_sensor` with a `THERMAL_SENSOR_*` code (TINY1_C, LEPTON_20_25, LEPTON_30_35) before it initialises the image buffer. That call pushes a sensor code straight into the glue layer. The mapping from device model to thermal core is never used, so a wrong entry in that mapping would go unnoticed by these tests.

My plan is to build the fixture on the shared `DeviceRootTest` and pick the model with `select_model_by_mac`, using the per-model MAC constants. I'll pull in the shared test-support headers, `thermal_test_support.h` and `test_support.h`, for these. The other thermal test files are moving the same way, so one helper owns the device setup. Keeping a local shim that maps sensor codes to models would just bring back the shortcut. Ordering matters. `DeviceRootTest::SetUp()` has to run first, so the per-test device state exists before I clear recorded frames and install `record_sink`. `DeviceRootTest::TearDown()` has to run last, after the sink is cleared, `thermal_image_uninit()` runs, and the recorded frames are drained. Otherwise the last teardown steps could run after the shared device state has been taken down. Each test still selects its model before calling `thermal_image_buffer_init`, because the core type probably affects conversion.

The checks stay as they are. Grey frames come before the first published frame. An 80x60 core is scaled to 160x120. Stop and restart still works. With model-based selection, these checks now also prove that each MAC resolves to a core with the expected behaviour. I still need to confirm that `DeviceRootTest` does not itself register a video sink or leave a model selected that could leak between tests.